When I switch to another program while a channel window is in front and then come back, the read marker has not moved. Lines that arrived while I was away look already read. The marker should also show where reading stopped when the whole program loses focus, not only when I change windows. Separately, nick colours should follow the server's own nick case folding.

The subwindow already calls MarkRead on the log when it stops being the active MDI child. When the user leaves the program, that never fires, because the window stays the current child. So I'll also listen to QGuiApplication::applicationStateChanged, and on any state other than ApplicationActive mark the log read if this subwindow is the area's current one. I ask for currentSubWindow rather than activeSubWindow because the active one is none while another program has focus. I guard on view_ being non-null since Forget clears it, and on mdiArea being non-null. The test can emit the state change directly, because the offscreen platform has no other program to switch to. It should check that the marker sits at the line before the one that arrived meanwhile, and that the window is still active.

The view interface also gains LogCaseMapping, so the Child can pass on the connection's case mapping once the server names it. QtChildView forwards it to the log's SetNickCaseMapping, which drops cached colours and layouts when the mapping changes.